The AVX2 path that decides whether a pixel is dark under the hue test does more work per pixel than it needs to. For every batch of eight pixels it rebuilds the packed 16-bit coefficient pairs from values that never change across the image, and it packs the difference and spread with several mask, shift and OR steps. This is the hot inner loop of the darkness scan, so the wasted instructions cost time on every image. The vectorised hue test should do less per-pixel work while giving exactly the same dark/not-dark answer for every pixel as it does today.

Today `colourLanes` stores `sixtyOver` as a broadcast of 60·over and four `minusK` vectors, each the negation of the clamped sector limit for offsets 0, 120, 240 and 360. `darkLanesOf` computes the pixel's difference and spread, then picks a `minusK` by blending on which channel is largest and whether blue exceeds green. It then builds two packed vectors per call. One takes the low 16 bits of `difference` and puts `spread` in the high half. The other takes the low 16 bits of `sixtyOver` and shifts the chosen `minusK` into the high half. `_mm256_madd_epi16` then gives 60·over·difference − K·spread, and a negative sum means dark.

The coefficient half depends only on the test, never on the pixel. The 60·over word is the same in every sector, so each of the four sector constants can be a complete packed (60·over, −limit) pair built once with the existing `pair` helper. I am replacing `sixtyOver` and `minusK[4]` with a single `sector[4]` array. The per-pixel blends then choose whole coefficient pairs directly, using the same number of blends as before, and no coefficient packing is left in the loop. I keep the blend tree rather than computing coefficients arithmetically, because the selection logic is already right and costs the same. I still need to check that `pair` truncates each half to 16 bits the way the old `0xFFFF` mask and shift did, so a negative −limit does not spill into the other half.

The values side is also simpler. `_mm256_blend_epi16` with mask 0xAA takes the even 16-bit words from `difference` and the odd words from `spread` shifted left by 16. That is the same layout the AND/shift/OR produced, so one blend replaces the AND and the OR. The range concern does not change. The clamp keeps −limit within the span set by −(60·over + 1) and 60·over, and this fits in a signed 16-bit word only while 60·over is small enough, which was already the case before.

A test should compare the vector result with the scalar hue test over pixels in every sector. That covers red largest with blue above green and with blue at or below green, green largest, and blue largest. It should include thresholds that put `below` at the clamp ends of each sector, as well as negative differences and grey pixels with zero spread. The results must match bit for bit.